A drawing can only be shown or printed with north up. Views centred on a point cannot be turned by an angle. Some output, for example a sheet set along a road or a boundary that runs at a slant, needs the drawing turned so that it sits square on the page. The rendering code takes a plain axis-aligned map for granted in two places: hatch lines come out at the wrong angle, and pictures are stretched into an upright box instead of being turned with the rest. A turned view should draw everything correctly, with hatches and images following the turn.

Today RenderView::centredOn builds toDevice as a pure scale-and-flip: s on the diagonal, minus s for y, and a translation that puts the centre in the middle of the device. Nothing downstream has ever seen a map with off-diagonal terms. I want a companion constructor that starts from centredOn and then rotates about the drawing-space centre. To do that I compose translation to the centre, rotation by the negated angle, and translation back, all applied before toDevice. The centre therefore stays put on the device while the content turns. If normalisedDegrees of the angle is zero I leave the map untouched, so an unturned view is exactly what centredOn would give and carries no rounding noise from cos and sin.

The hatch code is the first thing that breaks. It computes the line direction directly in device terms: dx is cos(a), dy is minus sin(a), with a comment saying that y grows downwards. That flip is hard-coded knowledge of the old map. Any rotation in m is ignored, so lines would keep their drawing-space angle while the boundary turned around them. The robust fix is to push the drawing-space unit vector through the linear part of m, as m.a cos + m.c sin and m.b cos + m.d sin, and normalise it. This covers the old case too, since with the old diagonal map it reduces to the same direction as before, and it also covers any shear or mirror that might arrive later. If the transformed length is not positive, because of a degenerate map or NaN, I skip the family with continue instead of dividing by zero. The !(along > 0) form also catches NaN.

Images are the second problem. drawImage maps two opposite corners and builds an axis-aligned rectangle, then crops the source to fit the clipped target. Under a rotation that rectangle is the bounding box, and the picture would be stretched upright. I keep that path for maps where m.b and m.c are both zero, because it does useful cropping against clip_ and has been working. Any other map goes to a separate routine.

In that routine I map all four corners, take their bounds for the cheap intersects test against clip_, flush, and load the image the same way as before, through d_.pooled. When the image fails to load or has a zero width or height, I draw the frame as a closed polyline plus both diagonals through the mapped corners, so the outline turns with the view. Otherwise I build a pixel-to-device affine. Pixel (u, v), with rows going down, lands at x + u·w/columns and y + h − v·h/rows. That is a translation to the top-left corner composed with a scaling whose y factor is negative. I set it on the painter with combine, draw at the origin, and wrap the call in save and restore so the transform does not leak.

Other work, probably in the printing dialog, will use the turned view for numbered sheets; the new "Sheet %d of %d" texts suggest that. Those callers still need a look.

Tests should pin down several things. A turned view with angle 0 or 360 must equal centredOn. The centre point must map to the device middle for any angle. A 90-degree turn must send drawing +x to device up or down, as the sign convention intends. Hatch direction in an unturned view must match the old dx and dy. A turned image's corners must land where m sends them, and a missing image in a turned view must draw a rotated frame.